The print and editor tests each swap out the dialog functions by hand. They assign lambdas to PrintDialogs::message and similar hooks, one module at a time. A test helper would let every test script the prompts, answers, chosen files and messages in one place, so they stop depending on each module's own hook variables.

Today the spooler test keeps its own QStringList messages_ and, in initTestCase, assigns PrintDialogs::message to a lambda that appends the text. The same pattern appears in the frmPrint, frmView and frmNintei tests. Those tests also hook properties, pdfScope, pdfFileName and NinteiDialogs::openSampleFile with their own lambdas. Every module has its own hook names and signatures, so each test has to know them. I want one scripted prompt object that all of them share.

Here the spooler only needs messages. I hold a ScriptedPrompts member and keep messages_ as a reference to prompts_.messages, so the existing assertions stay unchanged. The explicit PrintDialogs::message assignment goes away, because the helper has to catch messages on its own, probably by installing itself while it is alive. That needs checking. The spooler only creates it once per test object, so the install must cover the whole run and not just one slot. The test should still pin down that the spooler's failures reach messages_.